The program knows the day's events (holidays, birthdays and the like) but never tells the user about them unless the calendar is open. Users want an option in the General preferences, off by default and remembered between runs, that shows a desktop notification listing today's events once a day while the program is running. That way an event day is not missed. Turning the option off should stop the notifications.

Right now Timer1Timer ticks every second, updates the clock and tray tooltip, and checks the alarm, but nothing looks at the event book for the current day. I'll add a remindEvents setting with a preferences checkbox and an INI key. Then, on each tick, if the option is on and ReminderDue says the last reminder date differs from today, I call remindTodaysEvents. That records m_lastReminder first, so a day with no events is not rechecked every second. ReminderFor and EventsOfDay live in the reminders header. One catch is that the startup book's display year follows whatever year the calendar page has selected. So I work on a copy, and only when its year differs from today's do I set that year and rerun the occurrences. This keeps the user's calendar view from jumping. Midnight rollover comes out naturally, because the new date no longer matches m_lastReminder.

Delivery goes through a public std::function notify, not a direct call to QSystemTrayIcon::showMessage, so tests can capture it. buildTray sets notify only when a tray is available, and the lambda still checks m_tray. Without a tray, notify stays empty and the reminder is skipped quietly. The test should start just before midnight on 25 December 2003, tick at midnight and again a second later, and expect exactly one notification. Its title should be "Today's Events - Friday, 26 December 2003" and its text should mention Boxing Day. After the setting is switched off, the next day should produce nothing.